C++, JavaScript and Python files open in the viewer as plain, unhighlighted text, because their highlighters are placeholders that hand back the generic text highlighter. These are among the most commonly viewed languages, so they should get real syntax colouring: comments, strings, keywords and the like. Markup that embeds scripts should also colour its embedded code under attribute names tied to the host language.

Today this file is a set of placeholders. Each language factory, including MakeCppHighlighter, MakeJavascriptHighlighter and MakePythonHighlighter, simply returns MakeTextHighlighter(). I am taking those three out of the stub file so real lexer-based implementations can define them elsewhere. Pascal, Perl, HTML, Java and the other stubs stay as they are for now. The real highlighters build on LexerHighlighter, which takes a single span of AttrSpec entries.

JavaScript is also the language embedded in HTML or PHP, and there its attributes need host-prefixed names such as "Script: Comment". Copying the spec tables per host would be awkward. Instead I am adding an AttrGroup and a LexerHighlighter constructor that takes an initializer_list of groups. It prefixes each group's names and storage names, and it numbers the token kinds straight through from one group into the next. That ordering is the contract the lexers rely on, so a test should pin it down. It should also check that the prefixes reach both the display name and the storage name. It should confirm that each of the three factories now returns a highlighter whose languageName is not the plain-text one.